In mini-frame mode the SMS page should come forward when asked for, whether the user clicks View in the new-message popup or another component opens a message. Today the popup's request finds no mini frame. MainFrameService::ShowPlugin also ignores the plug-in id it is given and always shows the SMS page. It should show the page of the plug-in named, bring the frame forward, and do nothing for an id with no page.

Today MainFrameService::ShowPlugin throws away its argument and calls ShowPage with the hard-coded name "SMSUIPlugin". Any caller asking for any plug-in gets the SMS page, and the id it passed means nothing. The frame also registers itself as the mini frame only under code 0. The SMS page's new-message popup probably asks under 0x1001, so that lookup finds nothing. I want ShowPlugin to take the id, find the matching page, bring the frame forward and switch to that page. If no page matches, it should warn and leave things alone.

The frame knows SMS by its HostGuid::SmsPlugin id but stores the page under the name "SMSUIPlugin". StartPlugins already maps the name to the id inline, so I'll pull that into a pluginId helper and use it in both places. Ids should compare case-insensitively. The new FrameWindow::ShowPluginPage must call BringToFront, because the frame may be minimized; plain ShowPage would not do that. The mini frame also needs registering under 0x1001. A test should start minimized in mini mode and cover both the popup path and SendSMSToNumber. It should check that the frame is no longer minimized and that the current page is SMSUIPlugin. It should also check that an unknown id logs the warning.